When an update run ends, the status bar always reads "ALL DONE", even when some categories were never searched or some stories were never checked. A skipped category's line only says "Skipped" and gives no reason. The end status should say what was left undone, such as "DONE: 3 of 5 stories not checked". A skipped category should show why it was skipped, so users are not misled into thinking the run was complete.

Right now OnPhaseDone sets the status to "READY TO START" after phase 1 and to a fixed "ALL DONE" otherwise. OnCatEnd handles vxra_SKIPPED with CatDone("Skipped"), which throws away the event's trouble. The threads already send a last notice line. I'll have OnNotice read the counts from it whenever GetInt2() is non-negative, using GetInt1() as not-done and GetInt2() as the total. The option flag picks the author thread over the new-stories thread. The counts go into two small NotDone records on the panel, and DoPhase2 resets both, because an earlier run's numbers must not leak into the next one. DoneText joins only the non-zero parts with "; ". It uses the singular noun when the total is 1 and falls back to "ALL DONE" when nothing is left.

For skipped categories, CatSkipped marks the line "Skipped" and clears the trouble's URL, since the item line already names the page. It adds the reason only if the trouble is Known(). Tests should check that DoneText gives "ALL DONE" when both counts are zero, that it joins both parts correctly, that it chooses singular or plural by the total and not the count, and that the counts reset between runs.